The web quote processing window does not show up in the procedure trace log. Other windows, such as the logon dialog, the calendar, web purge, the phrase toolbox and the procedure information window, all report when they open and close. So while a quote request is being processed, the trace shows nothing for it. The current procedure shown is whatever opened the window, which misleads anyone reading the log or the procedure information. The quote processing window should record its entry when it opens and its exit when it closes, under its own procedure name, like the other windows do.

Today WebQuoteProcess takes the QuoteProcessing, the window-settings file and a parent, and knows nothing about the trace. In run(), the WidgetForms it builds and the WindowSettings used in done() to keep the geometry are also made without the trace, although ctx.trace is at hand. The window already has a ProcedureName constant, "WebQuoteProcess", which it uses as the geometry key. That name is the one the trace should carry.

I plan to follow the pattern the other traced windows appear to use. The constructor gets an optional bizlib::ProcedureTrace pointer, defaulting to nullptr so existing callers still compile. The window holds a bizlib::ProcedureScope member built from the trace and ProcedureName, so entry and exit follow the window's lifetime. I could instead log entry in opened() and exit in done(), but done() is not reached if the window is simply destroyed. The scope member also keeps entry and exit paired. It has to be declared first among the members so the entry is logged before any other member is constructed, and because members are destroyed in reverse order, the exit comes after theirs. I also keep the raw pointer, so done() can pass it to WindowSettings, while run() hands ctx.trace both to the window and to WidgetForms. Whether WindowSettings and WidgetForms accept a trace argument in their constructors still needs checking. A null trace has to remain harmless, presumably handled inside ProcedureScope.

The test should build the window with an empty windowIni, a blank WebQuotes record and the trace, alongside the other windows. The running list should then name "WebQuoteProcess" in creation order, between Calendar and WebPurge. Once the scope closes, the list should fall back to its base size.